Damage circles can only be drawn onto a complete map image. Large scanned sheets now have to be shown and saved a piece at a time, with the drawings painted over only the visible or saved part. The circles must then land on exactly the pixels they would occupy on the whole sheet, without ever changing the sheet itself.

Today drawDamageCircles takes a QImage and treats it as the entire sheet. It converts the centre to a pixel and draws there. It also uses the image itself for two things: the reach cutoff (the image diagonal plus 2.0) and the centreInside test against surface.rect(). If I pass in a cropped region, all three go wrong. The circle is drawn offset by the region's origin. The reach shrinks to the crop's diagonal, and the inside test is made against the crop. So a circle centred on the sheet but outside the crop could be skipped, or the skip decision could differ from the full-sheet render.

I want the function to know three things: the pixels it paints into, where those pixels sit on the sheet, and the sheet's full size. Reach and centreInside will come from the sheet size, and the ellipse centre will be shifted by the origin. I considered simply translating the painter, but that alone would not fix the sheet-size checks. A thin region struct keeps both together. A whole-sheet inline overload keeps the existing callers working. A test should confirm that a cropped region's pixels match the same rectangle cut from a full-sheet render, including a crop that does not contain the centre.